In the command-line converter, a conversion step can fail while the job carries on, for example when the output cannot be reserved or an encoder will not start. The user is told nothing about it when it happens. Each such failure should be printed at once on one line, naming the input, the failed step and the system's reason.

The conversion job no longer reports failed steps itself. It emits them as stepFailed (a ConversionFailure) and extractionStepFailed (an ExtractionFailure), then goes on as that step's rule says. The batch converter has to listen for both and print them. Otherwise these failures are lost, and the only message is whatever fail() says if the job later ends badly. Both failure types are StepFailure of some step enum, so one template overload that forwards failure.description and failure.reason to a single plain function covers both without duplicating the formatting.

The line is oneLine(description), followed by ": " and oneLine(reason) only when the reason is non-empty. printStepFailure uses the same "program: input: text" form as fail() and goes through m_progress.printMessage so the progress display stays intact. Unlike fail(), it must not call next(), because the job is still running. The error_report include is no longer needed. Tests should check that an empty reason gives the bare description, that multi-line text collapses to one line, and that the batch continues after a step failure.